Several HUD drawing tests each define their own small bounding-box struct for the lit pixels, copied from test to test. The boss HP arc test carries one such copy. These should share a single helper from the HUD test support, so the tests stay consistent and carry less duplicated code.

The HP arc test declares a local Box struct with left 1280, top 960, right -1, bottom -1, and an add method that widens the box by min/max. It uses it for the arc and lit extents. The result-panel test has almost the same thing, called Extent, built on platform::kSurfaceWidth and kSurfaceHeight, with equality and stream output. The add code is the same in both places. The only difference is that Box hard-codes the numbers and lacks equality and printing. That Extent is moving into the hudtest namespace, so I replace Box with hudtest::Extent and leave the scan loop as it is.

I assume 1280×960 is the surface size, so the starting sentinels should match. That still needs a check against platform's constants. The comparisons on arc and lit later in this test read only the fields and do not change. If this file no longer uses std::min or std::max itself, its algorithm include may become unused, and I should check that.